Decoding entries ahead on other threads is set up by the command-line tool today, through its own decode-ahead helper that is handed to the entry walk. The library's public header has to expose lookahead internals to make that work. The library should take the thread count from -j itself and do its own decoding ahead, so the tool only passes the count through and its walk stays simple.

Right now run_on_archive computes a thread count. It is 1 for 'L' and otherwise decode_threads(request.options.threads). From that it builds a decode_ahead with threads - 1 workers, passing a flag that is false only for 'T'. walk_entries takes that object and calls before_entry on it for every selected entry before running the command. All of this depends on archive_lookahead, decoded_entry and header_ahead being public in the library header. Since the library's archive state now keeps decodes ahead and their tables internally, I can make the thread count a setting on the archive, set_threads. Then decode_ahead leaves walk_entries' signature and its call site, and the decode_ahead.hpp include and its doc comment go too. I pass request.options.threads through as given. The options code already checks -j, and the library accepts any count, so I cast the returned error to void and add a comment explaining why. Whether the 'L' case still needs one thread, and whether output should be kept for anything other than 'T', probably becomes the library's business now. I should check that.

The walk-events test needs to call set_threads instead of building decode_ahead. It should take threads 1 and 3 in place of 0 and 2 workers, and assert that set_threads returns none. The events must come out the same at every count, including when the archive is cut short. The misuse tests should pin down that set_threads is refused on a moved-from archive and from inside a decode.